The process's working-directory lookup and the platform's path-spelling rules are implemented next to the module/symbol lookup code, not with the other process facilities. They should live in the process layer, declared in the process header, with behaviour unchanged on both Windows and POSIX.

Today `current_directory()` and `path_rules()` sit at the end of the files that implement `module_at()`. On Windows that file works with `SymGetModuleBase64`, and on POSIX it is the module query code. Neither function has anything to do with modules. Both report process state, so they belong beside `standard_error_handle()` and the argument helpers. I move the bodies into the per-platform process files. The process header gets the `CurrentDirectory` struct and the `PathRules` enum, with short comments. Wherever they were declared before probably needs to drop them, and that still needs a look.

The moved code needs its own includes: `<vector>` in both process files, and `<limits.h>` for `PATH_MAX` on POSIX. On Windows the process file has `base/utf.h` rather than whatever supplied `utf8_of`, so I convert through `utf16_to_utf8` with a `char16_t` reinterpretation. The semantics must match: the size query, the `length >= size` guard against the directory changing between calls, and the `ERANGE` doubling loop on POSIX. A test should pin down that `current_directory()` succeeds with a zero error code and that `path_rules()` reports the right value per platform.